The server-time tests contain a case, FollowsTheComputersTimeZone, that should no longer be part of the suite. The remaining ServerTime tests should stay as they are, and the suite should keep passing once that case is gone.

FollowsTheComputersTimeZone sets the local zone to kUtc and makes two checks. First, ServerTimeText for kSummerNoonUtc starts with "Serverzeit: 15.07.2026 12:00:00 ". Second, a server value of 4294967295u with a computer time of 0 renders as 07.02.2036 06:28:15. That second check pins the top of the unsigned 32-bit server count, which looks like seconds counted from 1900. It is tied to the server-time format rather than to time-zone handling, so it is an odd fit under this test's name. I am dropping the whole test rather than rewriting it. The neighbouring test already runs under LocalTimeZone zone(kUtc), and IsShownInLocalTimeWithDaylightSavingTime covers local-time display.

I still need to check whether anything else covers the 32-bit upper bound or UTC rendering at noon. If nothing does, that coverage is lost. The TimeDialog suite also loses its failed-request-after-close case, so this is probably one trim of the suite in several places. Nothing else in this file depends on the removed test. The surviving deviation test and the DST display test are unchanged.